When the MQTT page sends a command over an open serial port and the write fails, nothing happens. The Log pane gives no reason, and a port whose adapter has been unplugged stays shown as open. Such failures should be handled the same way as on the serial page.

Today CDialog_Usart only reacts to a failed write through its protected OnSendFailed override. That override runs only for sends the serial page itself makes through ConfigFormPage. CDialog_Mqtt::Send ignores the result of SendCommandSerial. On top of that, every page is built from CMorvaneDlg and reaches into main.Services(), so the pages are tied to the main window. I want each page to take a PageHost and AppServices instead. PageHost gains ReportSerialSendFailed, which the main window can route to the serial page.

To do this, the body of the override moves into a public HandleSerialSendFailed, and OnSendFailed becomes an inline call to it. The logic is not copied into the MQTT page, because it depends on serial_ and on the page's open/closed display.

Some cases need care. A port that was never opened still says nothing more. A lost line has to close the port and show it as closed. The MQTT send still logs the frame as tried before it reports the failure.

A test should check that a failed MQTT serial send with LineLost closes the port and logs the reason. It should also check that a closed port stays silent.